The ranking offers only ten association measures: confidence, support, pmi, npmi, llr, t, chi2, dice, jaccard and lift. Users comparing results with the collocation literature also want logdice, mi3, local_mi, z, simple_ll, poisson_stirling, delta_p, log_ratio, min_sensitivity, odds_ratio, fisher and phi2.

A single minimum count of 1 also lets the measures that rate rare pairs highest fill every list with one-off pairs. Each measure should have a sensible minimum count that applies unless the user sets one. There should also be a short description of every measure that can be shown as help.

Today `Raw` has one switch over the `Measure` enum, one case for each of the ten measures. `MeasureNames` returns a hard-coded vector of the ten names, and `MeasureName` indexes that vector by the enum value, so the vector's order silently has to match the enum. There is no per-measure data beyond the name. Because the minimum count is a single option whose default is 1, pmi, lift, dice and the like rank pairs seen once at the top.

I want one source of truth for everything a measure carries. That is a constant `kMeasures` array in enum order, with each entry holding a name, a default minimum count and a help line. `MeasureNames` then builds its vector from that array, `DefaultMinCount` indexes it, and `DescribeMeasures` joins the name and help lines for the help output. I could keep the names vector and add a separate switch for the defaults, but that is a third place that has to stay in step with the enum. One table keeps the ordering rule in one spot, with a comment saying so.

Most of the new measures are short formulas on the contingency table. I compute the expected count `e = b·c/n` once before the switch. phi2 is chi2 divided by n with the same sign rule, so it shares chi2's case. simple_ll gets a negative sign below chance, as llr and chi2 already do. log_ratio clamps the "other without word" cell to at least 0.5 so that a word that never appears apart does not divide by zero. The odds ratio adds 0.5 to every cell for the same reason. The existing guard that returns 0 for a table with a negative cell already covers all the table measures.

fisher needs real care. It is −log10 of the one-sided hypergeometric upper tail, and naive summation of P(X=k) underflows for large corpora. I take the first term's log through lgamma and sum ratios of consecutive terms relative to the first term, walking outward from the mode where the terms only shrink. I stop once a term falls below about 1e-17 of the running sum. Above the mode I sum the upper tail directly. At or below it I sum the lower tail P(X ≤ a−1) and use log1p for the complement, so values near 1 keep their precision. The edge cases are a above min(b,c), which gives −infinity, and a at or below max(0, b+c−n), which gives log 1 = 0.

Elsewhere, the `Measure` enum needs the twelve new entries in exactly the table's order, and that header still needs a look. The rank option min_count changes its default to 0, meaning "the measure's default", resolved through `DefaultMinCount`. Its help text lists which measures default to 5. `ParseMeasure` probably goes through `MeasureNames`, so the new names should parse with no further work, but I should check. The help output should include `DescribeMeasures`.

Tests should pin down several things. For every enum value, `MeasureName` must round-trip through `ParseMeasure`, and the name list should have twenty-two entries in enum order. Each new measure needs a value on a small hand-worked table, and phi2 must equal chi2/n with the same sign. fisher should match a direct summation on small counts, including both tail branches and the bounds, and stay finite on large n. `DefaultMinCount` should return 5 for pmi and 1 for llr. A min_count of 0 should select the default, and an explicit value should override it.